Without a desktop session, such as offscreen or under a bare window manager, only file-type icons get the desktop's default icon theme. Other parts of the program that ask QIcon::fromTheme for named icons get nothing. The theme fallback should be usable everywhere, not just for file-type lookups.

Today the helper that fills in Qt's theme search paths and a default theme name sits in an anonymous namespace, so only this file can reach it. FileTypeIcon calls it before looking up MIME types. The helper does its work once, through a function-local static, so calling it more than once costs nothing. The trouble is that other code asking for theme icons has no way to get the same setup unless it first happens to go through FileTypeIcon. I want the helper to have external linkage, declared in the header, so any caller can trigger it before using QIcon::fromTheme.

I rename it to ensureDesktopIconTheme so the public name says what it sets up. I move the anonymous namespace to start after it, so themeIcon stays private. The one-time static guard already makes the helper idempotent, and the header comment should say so. FileTypeIcon switches to the new name. Call sites in other files probably still need a look to see where the call belongs. A test should check that calling it repeatedly is harmless and that a theme icon resolves with no session theme set.